The reference host allocates memory on every block when a plugin executes, posts or frees a buffer chain. Each walk builds a fresh hash set to detect cycles and a fresh vector of buffers. The posted-chain queue also gives up its storage on every processed block, so the next post has to grow it again. A plugin that posts or executes every block therefore churns the heap in what should be a steady-state audio path. I want these paths to stop allocating once warmed up, with cycle refusals still reporting the same kind and the same first repeated buffer.

Today `CollectChain` walks the chain from `head` through `header.next`. It looks up each pointer in `m_live` and refuses unknown or foreign pointers. It also inserts every pointer into a local `std::unordered_set`, and the first failed insert is reported as `MisuseKind::Cycle` at that pointer. `Execute`, `Post` and `Free` each construct a local `std::vector<Allocation*>` for the result. `ProcessBlock` swaps `m_queue` into a local vector, applies the writes under `m_mutex`, and lets that vector die. The queue's capacity goes with it, and it does so even when the queue was empty. That adds up to several heap allocations per call on the hot path.

Cycle detection does not need a set. Every buffer in a valid chain is a distinct entry of `m_live`, so a walk that has already collected `m_live.size()` buffers and still has a non-null `p` must be revisiting one. I check `out.size() == m_live.size()` before pushing, which costs one comparison per step. Only on that rare failure do I work out which buffer to blame. A separate static `FirstRepeat` scans the walked buffers with a set and returns the first one seen twice. If none repeats, it returns `next`, which is the case when the loop covers every live buffer and the walk stopped just before the first revisit. Either way the reported pointer matches what the old set reported: the first pointer reached again. The set keys on `&x->header`, which should equal the `m_live` key, since that is what clients hold as `BUFFER_HEADER*`. That relies on the header being the address handed out, which I believe holds but should confirm in `Allocate`.

For the vector I add a member `m_walk` and have the three callers bind a reference to it. This is only sound because all three already hold `m_mutex` for the whole use. Because the storage is reused, `CollectChain` must now clear `out` first, and the header comment should say so. After a `Free`, `m_walk` holds pointers to released allocations. Nothing reads them before the next clear, but I should keep it that way. In `Post` I also reserve the copied chain to the walked size.

In `ProcessBlock` I return early when the queue is empty, so idle blocks no longer touch `m_mutex`. After applying, I clear the local vector, retake `m_queueMutex` and swap the storage back. I do that only if `m_queue` is still empty; if posts arrived while I was applying, they keep their queue and my storage is dropped. I keep the two locks strictly sequential, as before, so I add no new nesting between `m_queueMutex` and `m_mutex`. The count is taken before the clear.

Edge cases I care about are these. A loop entered partway, with unrelated live buffers beside it, makes the walk go around more than once before hitting the bound, and `FirstRepeat` must still name the loop's entry. A loop containing every live buffer hits the bound with no repeat in `out`, so it must name `next`. A refused `Free` must free nothing, since the error returns before any release.

The test should link 0→1→2→3→1 with four spare live buffers. It should expect execute and post refused at `chain[1]`, with nothing queued. Then it frees the spares, closes 3→0 so every live buffer is in the loop, and expects free refused at `chain[0]`. It checks that exactly three `Cycle` reports are logged, that four buffers stay live, and that unlinking lets the free succeed.